The benchmark binary only times the archive window against a million-row archive, which takes minutes to build and holds no line images. Nothing gives a quick, realistic small archive to open the window on and look at it by eye, with result rows and plausible line-image curves. I would like the bench tool, when run as ui_archive_bench --demo-archive PATH, to write a small archive of a few hundred measurements with line images at PATH and then exit. It should not start the benchmarks or Qt.

Today main always defaults QT_QPA_PLATFORM to offscreen when it is unset, sets an English locale, builds a QApplication and goes on to the benchmarks. The only archive it knows how to make is the big one from makeArchiveOnce, which fills $KYVO_ARCHIVE_BENCH_FILE (by default /tmp/kyvo-archive-bench-1m.sqlite) and reuses it while it holds the full count. That is right for timing, but for looking at the window I want something small that opens at once and shows real-looking pictures. The window's paging is also being changed so that pages scrolled past while the archive is busy are dropped, so a quick archive to try the window on is timely.

I add makeDemoArchive(path) and check for it at the very top of main. If argc is exactly 3 and argv[1] is "--demo-archive", it writes the archive and returns 0. This happens before the QT_QPA_PLATFORM default, the locale and the QApplication, because writing an archive needs none of them. It sits outside the anonymous namespace and is not a registered benchmark, so Google Benchmark never sees or runs it. The header comment documents the usage next to the existing one.

The data reuses benchSet(n * 1999) for 500 measurements so the fields look like the bench rows. Each gets an extra result, "Valid" / "Ratio", usually "<0.5" and "1.8" when n is a multiple of 7, so the result column varies. The image has 256 points on a falling background (3300 - 4k) with a small wobble from (k * 37 + n) % 40. A control dip of 900 sits around k = 80, and a test dip of 200 + 9 * (n % 80) sits around k = 170, so line depth varies across rows. ScaleLineImage attaches the image, and all sets go in one StoreMany call with a device tuple, DeviceRead as the source and a DefaultActor, much as the bench archive is probably stored. I include cstdlib for std::abs and string_view for the argument compare.

One edge case: makeDemoArchive does not remove an existing file first, so running it twice on the same path probably appends another 500 rows. That is fine for a demo tool but worth knowing. I also reflow the early return in makeArchiveOnce onto one line. No test is needed. This is a developer tool, and the paging behaviour is covered by its own view test.